Tab controls built from dialog templates show scroll arrows on the tab bar, even when there are only a few tabs, such as the five on the printer remote panel. Every tab should fit on one row with no arrows, as it does in the native dialog, so users can see and reach all tabs directly.

Right now createWidget handles ControlKind::TabControl by returning a plain QTabWidget. It gets Qt's default tab bar styling. On the remote panel the labels are wide, for example "微調整設定  " with trailing spaces, and one tab has an icon. Together these make the bar's size hint wider than the widget, so Qt falls back to scroll buttons. The template geometry sets the widget width, so making the widget wider is not the fix. The tab bar has to get more compact.

I'd rather not tweak padding inline in the factory, so I'll put the tab bar styling in one helper, TabBarStyle::applyTo, and call it on the new QTabWidget before returning. That keeps the factory to wiring only and gives me one place to adjust later. The MainWindow test should check that tabs->tabBar()->sizeHint().width() is at most tabs->width(). That proves all five tabs fit without arrows, and the existing count, text and icon checks stay as they are.